When the program is started with several files on the command line and some are missing or fail to load, the alerts show up all at once at startup, and the document windows keep opening while they are on screen. A window opened after an alert covers it or takes its focus. Once an alert is dismissed, the keys can go to a window that is now behind another. I want the files handled in the order typed. Each alert should be readable and answerable before the next file opens, and the keys should then go to the window in front, with or without a window manager.

Today `initialise` splits the command line into existing and missing files. It raises a "Couldn't open file" alert for every missing one straight away, then `_OpenFiles` loads the existing ones one after another. Each load starts from the callback of the one before, but nothing waits for alerts. So the missing-file alerts, and any alert a load raises, are left under whatever windows open next. Without a window manager, a newly mapped window can also take the focus from an alert the user is about to answer. `KeysBackAfterAlert` makes this worse. It hands the keys back to the window an alert was raised over, which `createAlertWindow` guesses from the associated component, the X focus or the front window. By the time the alert goes, that window may stand behind one that opened meanwhile, and typing lands in a hidden window.

I change the resolution step to return one entry per non-empty argument, in order, keeping the argument as typed for the message. Whether the file exists is asked only when its turn comes. `_OpenCommandLine` takes the first entry. If the file is absent, it raises the alert. Otherwise it loads the file and shows its window. In both cases the rest of the list waits until no modal window is open. I considered simply chaining on the alert's own callback. But the alert goes only after its callbacks have run, and the key hand-back is posted after that. So once the first modal window's callback has run, I wait two more message-loop turns and check again. Then I wait, in 20 ms steps for at most 50 tries, until the front window is active again. A window opened before then would have its focus taken back by the one in front once it hears it got it. The bound keeps another program that holds the focus from stalling the startup. A list made up only of missing files still ends on the welcome window, because `anyOpened` stays false.

With files opening strictly after alerts close, the "raised over" guess no longer helps and can be wrong. The keys should simply go to `FrontProgramWindow()`. So `KeysAfterAlert` loses its pointer, and `createAlertWindow` stops computing one. The header comment on the look-and-feel needs to say the same.

Two smaller fixes are needed. `MainWindow::focusGained` currently focuses the canvas unconditionally. When it fires late, after the X focus has moved to a newer window, the canvas would pull the keys back behind that window. So it should act only while its peer reports focus. Also, the framework's `toFront` only asks a window manager to raise a window, so with none running nothing moves. I add a `RaiseToFront` helper that also does an `XMapRaised`, and I override the document window's `BringToFront` with it. Whatever calls `BringToFront` probably needs a look to confirm this is the path it relies on.

The continuations now outlive the synchronous start and may run after shutdown. So I capture a `WeakReference` to the application, declared weak-referenceable in the header, and check it before touching documents or opening the next file. A load result is treated as failed if the application has gone.

A test should restart the program as if from a command line. It should name a missing file among existing ones, in the same folders and on the same X server. It should then check several things: the alert shows with the keyboard focus before the next window opens, the windows end up stacked in the typed order, and keys after the last alert reach the front canvas. It should also keep the pointer off the windows, since a root-window focus sends keys to whatever lies under the pointer. The command-line unit test should check that missing entries keep their order and their typed argument.